Several places still use GLib just to check UTF-8, and the UTF-8 helpers are scattered: the validator sits with the line-reading code and the repair routine sits in the URL percent code. UTF-8 checking and repair should live in one shared place without GLib. The lending status check must still reject NUL bytes.

Right now `valid_utf8` in the lending status code calls `g_utf8_validate_len`, and GLib's validator refuses NUL. The line reader's `is_valid_utf8` treats NUL as an ordinary character. To do that, it splits the text at each NUL and runs `g_utf8_validate` on each piece. `to_valid_utf8` lives in `url_detail`, even though the line splitter uses it too. I plan to move both functions into one shared UTF-8 module that does not use GLib. Callers then include that module and drop the `url_detail::` prefix.

For the lending status check, I will not add a flag to the shared validator. Instead I call `is_valid_utf8` and also reject any NUL byte, which keeps today's meaning. I still need to check that the new validator is as strict as GLib on overlongs, surrogates and code points above U+10FFFF. Tests should cover these cases:
- A NUL in the middle is rejected here but accepted by the line splitter.
- Empty text passes.
- Invalid sequences still become one U+FFFD per maximal invalid subpart.

If nothing else uses GLib, the build's GLib dependency can probably go too.